The interpreter items have no entry points for their windows. These are the examinee list, backing up booth recordings to the PC, downloading audio to the booth recorders, and collecting work from the room recorders. Callers elsewhere need these entry points to exist so the interpreter menu can be wired up and each request recorded until the real windows are built.

Today the audio-routing module exposes booth helpers such as IsSeatInBoothList and ResetSpeakList. ResetSpeakList is a stub that calls RecordPlaceholder with the AudioRouting area and its own name. No function opens any of the four interpreter windows, so code that handles the interpreter menu has nothing to call. I am adding four show functions: one for the exam list, one for voice-to-PC, one for PC-to-voice and one for room-to-PC. Each follows the ResetSpeakList pattern, recording a placeholder under AudioRouting with the function name as its key. This keeps the behaviour observable and consistent with the other modules, which are gaining their own interpreter stubs at the same time. The rating forms go under ConsoleRecording and the assign forms under BoxRecorders.

The header also needs the matching declarations, with a comment saying the windows are modal. A test should call each function and check that exactly one placeholder is recorded, under AudioRouting, with the matching name. It should also check that the names stay distinct, so a later copy-paste slip cannot record the wrong window.